Blinking objects on the map need to show their alternate colours in on-screen frames. Today every frame draws each object from its stored record, so the blinking code has no means to have a recoloured copy drawn in place of the original without changing the document. Exported images (RenderImage) must keep drawing the real records.

Right now DrawLists builds a drawList lambda that walks each layer's flat and, when with3D is set, extruded index lists. It fetches the record with doc.Object(index), skips nulls, and skips objects the clip test rejects unless they are cZametka notes. Then it calls FPainter.DrawObject with the map options it captured earlier. Nothing outside can change which object gets drawn. I'll add a public std::function BlinkSubstitute that takes an index and returns a pointer to a substitute object, or nullptr to draw the record. I'll also move the per-object drawing into a small private DrawFrameObject so the substitution happens in one place.

Important: an empty function object and a nullptr return both have to fall back to the record. The clip test should keep running against the record in doc.Objects, because a recoloured copy keeps its geometry. Exports have to stay unchanged. I still need to check that RenderImage doesn't go through DrawLists, since I'm assuming it doesn't. A test should recolour a clone to blue, then check that the frame pixel is blue while RenderImage still gives red.